The stored-log test that checks deleting a link leaves its target alone quietly skips its "deletion refused" half whenever it cannot make a folder immutable. On a machine that is supposed to meet every test need, for example a root CI runner, that silence hides a real gap. When the capability is expected, the test should fail and say why, with the OS error. It should still pass quietly where the file system cannot support the flag at all.

Today setImmutable opens the folder, flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, closes the descriptor, and returns a bool. DeleteRemovesALinkNotWhatItPointsTo runs the refused-deletion checks only when that call returns true, and otherwise goes straight on. That gives no way to tell "this file system lacks the flag" apart from "this user lacks CAP_LINUX_IMMUTABLE". The errno needed to tell them apart can also be overwritten by the ::close that comes after the ioctl. So I save errno before close and restore it after, as the ImmutableFile helper elsewhere does. In the test I read errno right after the call, before anything else can change it.

With the error in hand, I use the shared helpers from support/machine_needs.h. If test::fileSystemLacksFlag says the file system cannot hold the flag, the branch is skipped as it is now. Otherwise, when test::machineNeedsRequired() holds, I ADD_FAILURE with the strerror text plus test::kMachineNeedRequired. I use ADD_FAILURE rather than a skip or a fatal macro because the rest of the test, the plain deletion through the link, should still run either way. Other tests probably use CORVATRIX_NEED_UNMET for this, but that likely ends the test, so a non-fatal failure fits better here. Cleanup still resets the flag only inside the success branch. I add the cerrno and cstring includes for errno and strerror.